The debug-log export, SendDebugMsg, has no tests, so nothing guards the record it writes to the file named by LogName. That record is the header line with the program path and a ctime-style stamp, then the message, and it is appended as one piece. Several recent fixes (stamps past 2038, an empty path field when the program path cannot be read, very large records on Windows, TZ changes) need that behaviour pinned. The tests should check the exact bytes, appending behind existing content, reopening the file on every call, silent failure on bad paths, and intact records under concurrent threads and processes.

SendDebugMsg reads LogName once and returns at once if it is null. It builds a single string: "APP: ", the module path, ": ", a ctime-style stamp ending in the platform newline, the message with its newlines turned into the file's own form, and a final newline. It hands that string to one append, so concurrent writers should never interleave. I am also changing the parts underneath. The time becomes a 64-bit CalendarTime, and LocalTime takes int64 seconds and calls tzset on POSIX. A failed ModulePath leaves the path field empty. The Windows write loops in chunks under its lock, and the POSIX open adds O_NONBLOCK. None of this has coverage at the level a caller sees.

The first test compares bytes exactly. Checking a hard-coded layout would be fragile, because the stamp depends on the clock and the zone. So I take the time before and after the call and let AreRecords accept any stamp in that window. CtimeStamp gives the runtime's own ctime text as the reference. The stamp formatter gets its own test against fixed times, so here I only check what the export writes. The messages I care about are: empty, embedded and trailing newlines, a lone "\r\n", padding with no trimming, all 256 byte values including NUL, and 5000 bytes. The last is longer than any path buffer, so a fixed buffer would show up. I also want to fix that DEBUG, whether unset, "ON" or "off", does not change anything, since the export always writes.

Appending needs a file that already ends without a newline and holds NUL and 0xFF bytes. Its prefix must come back unchanged, with two records behind it. "Opens anew" is the behaviour most likely to break if someone caches a handle. So I repoint LogName between calls, rename the file away and check that the next call recreates it. I also write while another reader has the file open, which matters on Windows share modes.

For failure, the cases are null, empty, a directory with and without a trailing separator, a path inside a missing folder, and a path that uses a regular file as a folder. None of these may crash or throw. The log file in the missing folder must not get created, and the plain file must stay "untouched". A FIFO with no reader would be a good case too. But the test could hang on a platform without the O_NONBLOCK fix, so I leave it out here.

The stress test uses 8 threads in this process and 4 child processes, each writing kStressRecords messages. The messages come from a shared StressMessage so that both sides produce the same text. I run the children from a separate small executable instead of forking, so the same test works on Windows. Each child gets its writer id, kThreads + p. The parser splits on the platform newline, two lines per record. Each body must be an exact StressMessage, and the header's last 24 characters must be a stamp inside the run. The prefix before the stamp must name this test binary or the helper, depending on the writer. Per writer, record numbers must run in order with none missing. I report only the first three broken records so a tear does not flood the output.

The build has to produce that helper executable and the formatter test binary, which compiles the internal time_text source. ExecutablePath, RunProcess, ScopedLogName, TempDir and the related helpers need to exist in the test support headers. That probably means CMakeLists changes. I still need to check how test binaries are located at run time.